The commercial thinning height warning can contradict itself. With a stored height far above the database's heights (5e8 m, or infinity), it says the thinning is modelled at the highest height but then names the lowest. It can also print the stored height and the height used as the same figure: a stored 45.8872 ft beside a used 45.92 ft both read "45.9ft", and a range end can read the same as the stored height. The warning should name the height actually used, written to a tenth as the tables and description write it, with the stored height and the range ends always reading as different figures.

Today `PlaceThinningHeight` sorts the three database heights and, when the stored height `ct` matches none of them, walks the heights looking for the nearest one by comparing `std::fabs(h - ct)` in float. It starts from `heights[0]` and only replaces it on a strictly smaller distance. It then sets `where` from which side of the range `ct` lies on. These two decisions are made separately. For a `ct` far outside the range, such as 5e8 m or infinity, every distance rounds to the same float, so nothing replaces `heights[0]`. The place then says Above while `used` is the lowest height.

I want the side of the range to decide outside cases on its own. Below the lowest uses `heights[0]`, and above the highest uses `heights[2]`, so no distance is needed there. Between the ends, `ct` lies in one of the two gaps split by `heights[1]`. I pick that gap's ends and compare the two distances in double, so float rounding cannot fold them together. A strict comparison keeps ties on the lower height, as the old loop did. An exact match still returns early as Kept.

The message has a separate problem. `GetCTHeightMovedWarning` writes the stored height apart from the exact `used` value, then prints `used` with "%.1f". The two figures are kept apart as values, but the tenth printed for `used` can land on the stored figure's text: 45.8872 ft beside 45.92 ft gives "45.9" twice. I will use the new `appkit::FiguresApartInTenths`. It writes the used height to one decimal, the way the tables and description show it, and writes the stored height apart from that printed tenth ("45.89" beside "45.9"). If the tenth would sit on the stored value or on its side, it falls back to the exact `StatedFigure` form and reports `tenths` false.

The range ends in the Below and Above wording follow the same rule. The end equal to `used` prints exactly as the used figure does. The other end is written apart from the stored height when tenths are in use, and otherwise as a plain "%.1f" `StatedFigure`. The note in `CtHeightReplacedNote` has the same pairing problem and gets the same treatment. Alongside this, `FigureApartFrom` should never print "0.0" for a nonzero figure. The report writer should also list a thinning height under a twentieth with enough decimals, and count CT as a treatment only when `CTHt > 0`.

Tests should pin these cases. A `ct` of 5e8 m and of +infinity gives Above with `used` equal to the highest height, and the mirror cases below give the lowest. Between cases check each gap and an exact midpoint tie, which should resolve to the lower height. For the message, a stored 45.8872 ft beside a used 45.92 ft should read "45.89ft" and "45.9ft". A range end that lands near the stored height must read apart from it, and the used figure must be the same text in both places it appears.